The bridge talks to a single MQTT broker, given by mqtt.host and mqtt.port. When that broker goes away, the bridge can only keep retrying it until it returns, and in the meantime no commands get through and nothing is published. Sites that run a second broker, or a cluster, want to list several brokers in mqtt.host as HOST[:PORT],HOST[:PORT],… and have the bridge move on to the next one when the current one is lost. On the new broker it should announce itself online and make sure the site's retained configuration is there too.

Today cMqttLink builds mWhere once, as a const string, from settings.host and settings.port. attempt() calls mosquitto_connect_async with those same two fields every time. scheduleRetry() picks a jittered delay between half the backoff and the full backoff, logs what failed and where, and doubles the backoff up to kLastBackoff. So every retry goes back to the same broker. The settings side will turn mqtt.host into a list, BridgeSettings::brokers, so the link needs to walk that list. Because brokers.front() is always present, mWhere can start from it.

I'll keep an index, mNode, of the broker being tried or used. attempt() reads the broker at that index, updates mWhere, and connects to its host and port. scheduleRetry() moves the index to the next broker, wrapping modulo the list size, and the warning names where the next attempt goes. With a single broker the next index equals the current one, so the text adds nothing and reads as before. mNode is atomic because the status line may ask where() from another thread; mWhere itself stays on the link's thread. I keep the backoff doubling across brokers rather than resetting it on each switch. That way a list of brokers that are all down still backs off instead of hammering them.

The subtle part is the retained site_info. A broker reached after another one may never have received it: it could be a separate broker, or a cluster node that lost it. I'll remember the payload of the last site_info handed over in pump(), as mLastSiteInfo. When service() handles the greeting after a connection, it subscribes, says "online", and then republishes that payload as retained. It skips this if a newer site_info is still waiting in the outbox, since that one will go out anyway and the stale copy would only come first. For that the outbox needs a holdsSiteInfo() query under its mutex. Moving the outbox to the annotated ksync mutex helps the new accessor stay correctly locked. On the very first connection mLastSiteInfo is empty, so nothing extra is sent.

The test should start the bridge with two brokers on the same host at different ports. It kills the first broker and checks three things. First, the log shows the lost connection to the first broker and then a connection to the second. Second, the second broker sees "online" and the retained site_info. Third, a command published on the second broker reaches the translator.